For zeotropic pseudo-pure blends, the two-phase results from pressure are wrong. Mixture properties at (P, X) and the pressure flashes evaluate the saturated liquid and vapour at one common temperature, but the bubble and dew points lie at different temperatures. Each end should use its own saturation state.

Today MixturePX and the pressure flashes call SaturationFromP. That routine returns a single Ts with DL and DV, and both enthalpy and entropy ends are then evaluated at Ts. For a pure fluid this is right. For a blend with glide, the dew end belongs at the dew temperature. I want the shared routines to ask for the two ends separately: a virtual on THelmholzFluid that returns TL, DL, TV and DV. The base version just calls SaturationFromP and copies TL into TV, so pure fluids behave exactly as before. TPseudoPureBlend overrides it with the bubble state and the dew state. MixtureValue then takes both temperatures, and the T-based path passes T twice. I am not bending SaturationFromP, because its single-Ts contract is still right for PsatT and TsatP.

Other things have to change with it. The blend needs a non-throwing LineTemperatureOf, which returns NaN when the iteration fails, and the flash can no longer set T to one saturation temperature in the two-phase branch. Tests should check two things: that pure-fluid HPX and SPX results do not change, and that a blend at X=0 and X=1 matches the bubble and dew states.